The expression evaluator has no way to talk to objects. Code written in the xBase style, such as `obj:Name`, `obj:Name(a, b)` or `obj:Name := v`, fails to parse, because a lone colon is not a valid token today. Objects need to receive messages by name, with arguments, and to accept assignments to exported variables. Message names should be case-insensitive. When an object does not understand a message, the usual run-time error should be raised: "no exported method" for calls, "no exported variable" for bad assignments. The error hook can then substitute a value or let the expression yield NIL.

Today the tokenizer knows `:` only as the first half of `:=`. A lone colon breaks out of the switch and ends up as an unrecognised one-character token. `parsePostfix` loops only over `[` to build `IndexNode`s, so nothing after a primary can name a member. On the object side, `Object` has only `className()`, so even with new syntax there would be nothing to dispatch to. I need three things: a token, a node, and a hook on `Object`.

For the token, I turn `:` into `Tok::Colon` whenever the next character is not `=`, so `:=` still lexes as `Assign`. In `parsePostfix` I let the loop accept either `[` or `:`. That way the two postfixes chain freely, as in `a:b[1]:c(2)`. After the colon I require an identifier and upper-case it with `upper1252`, which makes messages case-insensitive like other names. An optional parenthesised, comma-separated argument list follows, parsed with `parseAssign` under a `Nest` guard, the same way the index expression is. The depth is one more than the deepest of the receiver and the arguments, and it is checked against `kMaxExprTreeDepth` just as indexing is.

The new `SendNode` derives from `Target` rather than plain `Node`. That follows the `IndexNode` precedent: assignment to a postfix target then probably works through `AssignNode` with no special case. Its `eval` evaluates the receiver first, then the arguments in order. A receiver that is not an object, or is a null object, produces the 1004 "Método no exportado" error through `exprError`. Otherwise it calls `obj()->send`. `assign` sends `"_" + msg_` with the single value, which is the conventional setter name. If there are arguments, or the receiver is not an object, it reports 1005 "Variable no exportada" instead, since `o:f(1) := v` has no sensible meaning.

On `Object` I add a virtual `send(message, args)` with a default body, so existing subclasses keep compiling. The default builds an `Error` with `kGenNoMethod`, subsystem set to `className()`, subcode 1004, the operation name and the arguments, and marks it defaultable. It raises the error and returns the substituted value if the hook supplies one, and NIL otherwise. This matches the behaviour of the expression-level error and lets subclasses override only the messages they know. The header comment should spell out the `_NAME` convention and the upper-casing.

Tests should pin down several things. `:=` still assigns. `o:name` and `o:NAME` send the same upper-cased message. Arguments arrive in order, and an empty `()` sends none. `o:x := 5` sends `_X` with 5. A non-object receiver gives 1004 on read and 1005 on write. `o:f(1) := 2` gives 1005. The default `send` yields NIL, or the hook's substitute. Chaining with `[ ]` works, and deep nesting of sends trips the complexity limit. A colon followed by a non-identifier should give the "Falta el nombre del mensaje" syntax error.